The snapshot tool, which renders the program's windows offscreen to PNG files under a fixed clock and user so someone can look at them, covers the calendar, fonts and command icons but no data view. Nobody can visually check how a grid filled from real-looking company data renders, in either its outlined (collapsed) state or fully expanded. The tool should also write images of a data view over a generated demo company, dressed the way the sales windows dress theirs, once collapsed and once with every outline level expanded.

Today `main` builds a few standalone widgets, such as the command-icon strip, and saves each through `save` into the output directory. None of them needs a database, which is why the grid goes unseen. To show a data view I need data. The demo generator can write a company's server files, and the embedded server can serve them. I'll generate into a `QTemporaryDir`, using seed 7, the small scale and a fixed `today` of 2026-12-13, so the images stay the same from run to run. Then I build an `EmbeddedServer` over that directory, register the demo procedures on it and install it. A `CConnection` to "embedded" / "MirtashPakhsh" opens it.

Rather than rebuild a sales window, I'll reuse the test-support `GridDemoWindow`, which already dresses a view the way those windows do. It needs icons from a `reports::CXInterface` set on the system object. After `Run()` I process events and save "data-view". Then I expand everything with `Grid()->Outline(-1)` and `Refresh()`, process events again, and save "data-view-expanded".

Teardown order matters. The connection and window live in an inner scope, so they go before I clear the interface with `SetInterface(nullptr)` and reset the session factory with `setEmbeddedSessionFactory(nullptr)`. All of that has to happen before `ReleaseSystemObject`, and the temp directory has to outlive the server. The grid computes merge groups for a small generated set, and the grid-side work on `sameForMerge` and caching groups against a `dataVersion_` probably keeps that fast. Every mutator that touches data rows has to bump the version, or the cached groups go stale. A test should pin down that editing a data cell, adding or removing a row, or moving a column invalidates the groups, while edits to subtotal rows do not.